In the text-rules test, one input is checked with four separate expectations, one per parser. When an input is misread, the failures come out as scattered lines. Each case should instead report a single failure that shows every parser's result next to the expected values, so the mismatch is easy to read.

The loop in NumbersWholeNumbersAndSwitches sets a SCOPED_TRACE with the case text. It then calls EXPECT_EQ four times, once each for parseNumberText, parseWholeNumber, parseWholePart and parseSwitchValue. A bad case can therefore give up to four failure blocks. Each block shows only one field, so I have to put the picture back together by hand. I want one expectation per case that compares all four results at once. On failure, gtest then prints the whole actual tuple beside the whole expected tuple, and the trace is still attached. I will build both sides with std::tuple and let CTAD deduce the element types. Tuple equality accepts elements of different but comparable types, so c.number and its siblings do not have to match the return types exactly. Each element must still be printable for the message to be useful, and I should check that. The cost is a coarser failure location, which is acceptable because the trace already names the input.

I am doing the same kind of folding, with pairs or a combined EXPECT_TRUE, in the related folder, copy, trash, attribute and run-driver tests, so the style stays consistent. The test keeps pinning down the same four values per case. I should also check that a deliberately wrong expectation produces one readable message with both tuples in full.